The lap-time import from GP2LAP reports problems in message text, and right now it pastes raw strings into that text unchanged. These include the first skipped line of gp2lap.log, the database failure reason and the log's path. A log line can hold control characters, stray line breaks or very long junk, and any of these can garble the dialog. The path is shown with native separators but otherwise raw. Every string that comes from the log, the database or the file system should be made presentable before it appears, the same way the other game-file commands now present theirs.

Today GetGp2Lap_Click builds the "no lap time was read" message around a path that only gets QDir::toNativeSeparators. The firstSkipped value is pasted verbatim in two places. Result::skippedText puts the whole line in quotes, and skippedNote puts the first 40 characters in quotes. In Import, result.failure from the database goes straight after "could not be stored in the database: ". firstSkipped is an arbitrary line from a file that another program writes. It is precisely the line we could not parse, so it is the one most likely to hold odd bytes. The failure text is also outside our control. None of these values is cleaned before it reaches the user.

The setup transfer and installer code is getting shared helpers from platform/shown_text.h for this. shown::path prepares a file path and shown::text prepares free text. I'll use the same pair here rather than adding local escaping, so that every message treats foreign strings alike. The path goes through shown::path, which presumably still gives native separators, since it replaces toNativeSeparators in the setup code too. The QDir include can then probably go, but I still need to check that nothing else in this file uses QDir. The skipped line and the failure reason go through shown::text. In skippedNote I truncate to 40 characters first and then present the result. That keeps the limit on the raw input, though the shown form may come out longer than 40 if it escapes characters.

A test should feed a gp2lap.log whose first bad line holds a control character or an embedded carriage return. It should then check that both the long message and the short note show that line in its presented form, inside the quotes. Another test should check that a database failure message passes through shown::text. A third should check that the missing-log message names the path the way shown::path formats it.